The column names of the rights tables ("EmployeeNo", "ModuleNo", "OperationNo", "OperationCode", "EnabledFlag") are spelled out separately in each source file that reads or writes the rights. They have already drifted: one file types "OperationCode" inline. They should be defined once, next to the rights module codes, so the readers and writers cannot disagree.

Right now the rights-checking file and the rights-inserting file each hold their own anonymous-namespace constants: EmployeeNoColumn, ModuleNoColumn, OperationNoColumn and EnabledColumn. The checker also has OperationCodeColumn, while the inserter passes QStringLiteral("OperationCode") straight into columnIndex. Nothing ties the copies together. The shared header already exports ModuleRightModuleCode and OperationRightModuleCode, so the column names belong beside them. I'll group them in a small struct of static inline QStrings so call sites read RightsColumns::EmployeeNo and don't clash with other column constants. OperationNo also names the column of the system Operation table, and I'll note that in a comment.

Then I delete the local copies in both files and point every use at the shared names. That covers the SELECTs, insertMissingRights, operationNumber, conditionPinsEmployee and the inserter's columnIndex lookups. EditDateColumn stays local because only the inserter uses it. The values stay the same, so the generated SQL should not change. Tests of the rights check and rights insert should still pass as they are. A quick grep for any other copy of these names is worthwhile.